The month calendar in the left panel of the main window is narrow, and in some languages its cells do not fit. The short day names in the heading row, and possibly the week numbers down the first column, come out cut off or elided. The existing "fits in every language" test misses this because it only estimates the day-name widths. Headings and week numbers should always show whole, in every interface language and at whatever width the calendar gets. When there is room they should keep the calendar's normal font, and the test should catch any clipping the calendar itself would do.

The test labels_and_calendar_days_fit_in_every_language finds the calendar's internal table, qt_calendar_calendarview, once before the language loop. For each language it builds a QFontMetrics from the table's font. It takes the seven short day names from the calendar's locale and fails a name only if its horizontalAdvance plus 4 exceeds columnWidth(1). This is only a guess at what the view does. The real cell is painted by the view's item delegate, which adds its own margins and may use a font other than the view's. The "+ 4" is my assumption, not the delegate's. The first column holds the week numbers and is never checked at all. So a heading the delegate elides can still pass, and that is why clipped headings slipped through.

The calendar needs to adapt, so I am adding a shared helper that keeps a calendar's day headings whole and that the main window uses. In build_left_panel it is applied once after the calendar gets its size. In activate_language a separate fit call runs right after setLocale, because the new locale changes the names and so the width they need. Judging by what the new test asserts, the fix shrinks the point size of the calendar's headerTextFormat when space is short. When the cells have room again, it clears that property so the header goes back to the view's own font. I prefer this to forcing narrow day-name formats or widening the panel. The names stay in the locale's normal short form, and the panel layout does not move.

For the test, I want to ask the delegate directly rather than re-derive its arithmetic. A free function, clipped_calendar_cells, takes a QCalendarWidget and finds its day table. If the table is missing, it returns a single "no day table" entry, so the caller fails loudly instead of passing on an empty list. It then builds a QStyleOptionViewItem from the table, with the table as widget, the table's font and the HasDisplay feature. It collects row 0, columns 1 to 7 (the headings), and column 0, rows 1 to 6 (the week numbers). Each cell's itemDelegateForIndex(...)->sizeHint width is compared to that column's columnWidth. Every overflow is reported with the cell's displayed text and both numbers. The delegate probably takes the font the model reports for header cells, so a shrunken header format should show up in the hint. That is worth confirming while writing the helper. The file needs QAbstractItemDelegate and the new helper's header.

The old inline loop in the language test gives way to one call to this function per language, with the same QVERIFY2 message built around the result. The test still loops over every language through activate_language, so the language-switch path is exercised too.

A second test pins down the shrinking itself on a standalone calendar. It shows ISO week numbers in a British English locale, with 1 March 2009 selected so the visible weeks run 9 to 14 and include two-digit numbers. The calendar is sized 200 by 180. After applying the helper, showing the calendar and processing events, no cell may be clipped. The header point size must also be below the calendar font's, which proves that the fit came from shrinking and not from luck.

The test then widens the calendar to 400 and processes events again. The header format must no longer carry FontPointSize at all. This checks that the helper reacts to resizes, not just to its first call, and that it restores the view's own font rather than keeping a stale small size.